Sorting the projector database at load time is slower than it should be. With about a thousand definitions the sort makes on the order of ten thousand comparisons. Each comparison reaches into two entries that are spread over memory and reads their manufacturer and model fields. The hand-written byte comparison also relies on a compiler builtin and endianness checks. The order must stay exactly as it is: by manufacturer, then by model, bytes compared as unsigned, and equal entries kept in the order they were in.

Today SortProjectorDatabase calls StableSort with a comparator. The comparator orders first by CompareBytes on the manufacturer fields, then by CompareBytes on the model fields. CompareBytes reads eight bytes at a time, byte-swaps them on little-endian machines and compares them as one integer. That makes each comparison cheap in arithmetic. It still touches two heap-allocated entries every time, though, and those pointer loads across memory are the real cost. It also needs `<bit>` and `__builtin_bswap64`.

My plan is to take a key from each entry once, store the keys in one contiguous vector, and sort indices into that vector. The database array gets a generic StableSortByKey for this. It collects keys through a caller-supplied function, compares them with memcmp over sizeof(Key), stable-sorts an index vector, and then moves the shared pointers into the new order. Like StableSort, it returns early if the entries are already sorted. Here the key is a std::array<char> of twice NameLength: the manufacturer field followed by the model field. Both fields have a fixed width, so comparing the joined array gives the same result as comparing manufacturer first and model second. memcmp compares bytes as unsigned char, which matches how the old code ordered bytes. This lets me delete CompareBytes and the `<bit>` include. A key made of pointers or views into the entries would keep the scattered memory reads, so I copy the bytes instead.

The edge cases are equal keys, which must keep their earlier order; bytes above 0x7F, which must sort after ASCII; and counts of zero and one. The test should build two arrays with the same random entries and few distinct keys. It should sort one with StableSortByKey and the other with StableSort using an unsigned lexicographical comparator, then check they match element by element at several sizes including 0, 1 and a few thousand. It should also confirm that a key starting with 0xE9 ends up last.